The update manifest checker accepts a pub_date such as "2024-13-45T25:61:61Z" because it only checks that the text has the right shape, not that it names a real time. It also rejects a whole manifest just because its pub_date is malformed. A bad date should be dropped and treated as absent, so the update itself still comes through, and only real dates and times should pass the check.

Today is_rfc3339 checks only the layout: four digits, dash, two digits, and so on, then a zone of "Z" or a signed "HH:MM". Any digits pass, so month 13, day 45, hour 25 and an offset of "+24:00" all look valid. parse_manifest then calls refuse on any pub_date that fails this check. That means one cosmetic field can block an otherwise good update. I'll read the digits back as numbers once the shape holds. The month must be 1–12 and the day must exist in that month, using Gregorian leap years so 2000 has Feb 29 and 1900 does not. Hours go to 23, minutes to 59, and seconds to 60 for a leap second. Offset hours go to 23 and offset minutes to 59.

In parse_manifest I'll reset the optional instead of refusing, and adjust the header comments to match. A pub_date that is not a string should still be refused. The malformed-date refusal tests move to a table of valid and invalid strings covering each bound. A separate test should confirm that a bad date parses with pub_date left empty. The fuzzer can assert that any pub_date it keeps passes is_rfc3339.